Two HTML scanners, the one that makes an inert copy of a page and the one that collects resource references, each carry their own copy of the same tag-walking loop. That loop handles comments, including the empty forms `<!-->` and `<!--->`, end tags, `<!`/`<?` constructs, start tags and stray `<`. The copies can drift apart, so a fix to one may be missed in the other. Both scanners should share a single tokenizing walk and keep their current behaviour exactly. Attributes should also stop being copied needlessly as they are collected.

Today both `InertCopy::Run` and `PageScan::Run` find each `<` with `memchr` and look at the next character. Comments are skipped to the next `-->`, starting the search at `p + 1` or `p + 2` so that `<!-->` and `<!--->` close at once. End tags read the ASCII-letter name, and `</svg>` or `</math>` lowers `foreign_` when it is above zero. `<!` and `<?` skip to the next `>`. A letter hands off to `StartTag`. Anything else resumes at `p`, and a `<` at the very end stops the walk. The two bodies match except for comments, which is exactly the duplication I want gone.

I'll move the walk into one shared `WalkTags(text, onStartTag, onForeignEnd)`. The start-tag callback returns the position to resume from, which is `StartTag`'s existing contract. The second callback only decrements `foreign_`, so the svg/math name check has to live inside the helper and fire only for those two names. Each class keeps its own `foreign_` counter. A virtual base or CRTP would also work, but two small lambdas keep the classes independent and need no shared state. The helper must keep the `npos` handling: an unterminated comment or end tag runs to `n`, and `StartTag` returning `n` ends the walk.

The `push_back(std::move(...))` changes save a string copy per attribute. That only holds up if `NextTagAttribute` fully overwrites `attribute` on each call, which still needs a check. In `PageScan`, `a.Name` is inserted into `seen_` before the move, so order is fine. Tests should feed both scanners empty and unterminated comments, `<?xml>`, a trailing `<`, `a < b` text, nested and unbalanced `</svg>`/`</math>` (the counter must not go below zero), and repeated attributes, then confirm the output is unchanged.